The platform/ui headers all sit in one flat directory, so the views, text, scrolling, animation, input and controller headers are mixed together and hard to find. Group them into subdirectories by area, and update every file that includes them so the project still builds.

This file is a scrolling benchmark. It lays out a grid of 10,000 tiles in a collection view and paints the window into an image. It includes CollectionView, CollectionViewFlowLayout, Label, ViewAnimation and Window straight from platform/ui. Once those headers move into area folders, the old paths stop resolving, so each include has to point at its new home: scrolling for the collection view and flow layout, text for Label, animation for ViewAnimation, views for Window. I only rewrite the paths, without forwarding headers left at the old locations, because shims would keep the flat layout alive and hide includes I missed.

The same rewrite is needed in the tests, in the UserInterface sources and in headers such as the TovrinLabel wrapper. The Categories headers move under Categories/UI in the same reorganisation. The build system's header lists probably also need a look. No behaviour changes. The check is that everything still compiles and the existing tests and this benchmark run as before.